When a user file on disk names an account the club no longer knows, pressing "Create" on the account window quietly makes a new account while the file still names the forgotten one. Every later start then tries to log in with a nickname that does not exist, and the member has no idea why. Before creating anything, the window should ask whether to register that file's account again. "No" should send nothing. "Yes" should create the account and rewrite the file so the next start logs in. A file whose account still exists should never prompt and should be left alone.

Today AccountTab::createAccount checks only whether the context is busy and then calls ctx_.create. When that finishes it shows AccountCreated, NickTaken or CouldNotCreateAccount and enables Button3 only if no user file exists. The user file plays no part in creation. If the file names "Ghost" and the club has dropped Ghost, the file stays as it is after a successful create. The next autoLogIn with it fails, and nothing points the member back to the problem.

The question I need answered is whether the club knows the file's nickname. A failed log-in does not tell me that, because it mixes up a wrong password, a missing member and no answer at all. I'll add club::memberKnown, which sends a ReadBalance for the nickname. A refused reply means Unknown. A reply that parses as a balance means Known. Anything else means NoAnswer. I treat NoAnswer like Known, which means I don't ask, because I shouldn't offer to overwrite a file on the strength of a network hiccup.

AccountContext::userFileForgotten loads the file and answers false when there is no entry or the nickname is empty. Otherwise it runs memberKnown under track() so the window reads as busy while it waits. On the tab, createAccount skips the whole check when no user file exists. When the file's account is forgotten it opens a modal QMessageBox with the object name RegisterUserFileQuestion and the text RegisterUserFileAgain, with its buttons worded through the Yes and No words. "Yes" creates with rewriteUserFile set, and a successful result then calls account().saveUserFile(). "No" returns and sends nothing. I'm moving the old body into create(bool) so the two paths share the notice and button logic. That was cleaner than threading a flag through the context. Asking the question inside the tab also keeps UI out of AccountContext.

I considered checking only when the field still holds the file's nickname. The risk, though, is about the file and not the typed name, so the check looks at the file's account no matter what is typed. I'm deliberately including the "known account with a different typed nick" case. There the file is not rewritten, since the file is still valid. A "No" answer still clears busy, so the window stays usable.

The test helper QuestionAnswerer currently handles only TransferQuestion and always clicks Yes. I'll make it take the object name and the button to click, and record the box text so the test can check the wording. Its defaults keep existing callers unchanged. The test also needs userfile.h for saveUserFile, loadUserFile and the scramble helpers, plus QSignalSpy to wait for autoLogInFinished.

The test runs three cases. In the first, the file names Bob, who is known, and "Ann" is typed. There should be no question, Ann should be created, and the file should still read Bob/oldpass. In the second, the file names Ghost and the answer is No. The question should be asked once with the right text, there should be no notice and no member row, and the file should be unchanged. In the third, the file names Ghost and the answer is Yes. Ghost should be created, the file should read Ghost with the new password, Button3 should be disabled and Button4 enabled. Each case first confirms that auto log-in from the file fails. At the end a fresh ClubAccount should auto log in as Ghost. That proves the rewritten file actually works on the next start, not just that it was written.